The row popup menu in the main list window opens only with a right mouse click. A keyboard user has no way to bring it up. The Menu key and Shift+F10 do nothing, and on some platforms the Menu key reaches the list as a keyboard context-menu request that is also ignored. All three should open the same popup, placed just below the selected row so it sits next to the item it acts on. When no row is selected, nothing should open. This matters for users who work without a mouse and for accessibility in general.

Today the popup comes only from the mouse path. The event filter on `frmMain` handles mouse presses and releases on `list->viewport()` and calls `ShowPopup` with a point. The same filter already catches some keys on the list, such as the one that toggles highlighting, but no key opens the popup. So Qt::Key_Menu and Shift+F10 fall through. A keyboard-reason `QContextMenuEvent`, which some platforms send in place of the key, is also ignored.

I'll add a branch in the key handling that matches Key_Menu, or F10 with exactly ShiftModifier, and calls a new `ShowPopupAtSelectedRow`. A separate check catches a ContextMenu event on `list` whose reason is Keyboard, and routes it to the same place. I leave mouse-reason context events alone so the existing right-click handling isn't run twice. Both branches return true so the list doesn't also act on the event. `ShowPopupAtSelectedRow` goes in the header next to `ShowPopup`. It should find the selected row's rect, map its bottom edge to global coordinates through the viewport, and hand that to `ShowPopup`. That way the per-row setup, like enabling `mnuPopupPaid` for the sale's step, is probably shared with the mouse path rather than copied. With no selection it should just return.

The test is data-driven over the three triggers, each with and without a selection. The selection is cleared by Ctrl-clicking the selected row. With a selection, the popup must be visible and its top within a pixel of the row's bottom in global coordinates. Its x must fall inside the viewport's width, and `mnuPopupPaid` must be enabled for the step-4 sale. Without a selection, it must stay hidden. The test closes the menu at the end. The preceding mouse test already closes the menu at its end, so neither test leaves a popup visible for the next one.